Converting a log in place fails on Windows when its name is long and ends in multi-byte characters, such as Chinese text. The temporary replacement's name gets cut inside a character. Such logs should convert in place like any other, including in paths longer than 260 characters.

`ReplacementFile::Create` builds the temporary name from the target's base name. It first leaves room for the dot, the `.kestrel-<pid>-` prefix, up to four digits and ".tmp". Then it cuts the base name with a plain `resize` to that many bytes. On Windows, names here are UTF-8, so the cut can land on a continuation byte. The result is an invalid UTF-8 name, and creating the replacement probably fails. The fix is to step back from the cut point until the byte there is not a continuation byte (`& 0xC0` is not `0x80`). That way a character is dropped whole. On other systems, names are plain bytes, so the loop sits under `_WIN32`. I put this in a `ShortenedName` helper next to `BaseName` rather than inlining it, so any other place that shortens names can share it. The index is always in range, because the helper returns early unless the name is longer than the limit, and the loop stops at zero.

The test should use a 250-byte name: 166 ASCII bytes, then 28 three-byte characters. That puts the cut inside the multi-byte run and makes the full path longer than 260 characters. The cut point moves with the length of the process id, so it probably does not split a character on every run. The test checks that in-place conversion finishes and that the file holds the converted line with CRLF.